Building the opening index needs each game's first main-line moves played on a board as they are read. Today the reader can only copy those moves into a stored line. An illegal move should end the scan right away, and indexing should not make per-game allocations once its buffers have grown.

Today `read_main_line_moves` fills a `GameLine`. Inside the reader, `FirstMoves` calls `append_node` for every move and stops once `moves_left` counts down to zero. A caller that wants to play the moves has to wait until the line is built and then walk it again. Scanning also runs on past a move that will never play. I'll add a small callback interface. The reader hands it each move's text, which is only valid during the call. If the callback returns false, the scan stops.

The existing `GameLine` overload stays, rewritten as a thin adapter that appends nodes. That way its callers and its behavior stay the same. A template sink would also work, but it would pull the scanner into the header. The `max_moves == 0` early return must stay. `FirstMoves` should ask the callback first and then decrement the count. Tests should check that both overloads produce the same move sequence and that a false return ends the scan early. The new opening player will throw on a bad move, and a test should confirm that the steps recorded before the bad move are kept.